The comments describing how the console draws a screen are out of date. They say every title, name, row, value and header is flattened to one line, and that only a label keeps its line feeds. That no longer matches what the screen shows. A cell's two-line detail, such as a device's IP and then its MAC, or a multi-line section header, keeps its line breaks, with each further line marked. Zero-width spaces, which the library puts after each colon of an IPv6 address, show as nothing. Tabs outside labels show escaped. Anyone reading or testing drawScreen() needs an accurate description of this.

The header's note on drawScreen() says every title, name, row, value and header goes through escapeWithinLine(). Only a label's text of several lines keeps its line feeds, shown after "| ", with tabs turned into blanks. The file's opening comment also lists "a screen's title or row" among the places that use escapeWithinLine(). Both now describe the wrong rule. Rows and headers are no longer forced onto one line, and the tests are moving toward shared table fixtures such as SectionRows, with a detail of "IP …\nMAC …" and a header of "Connected\n[9] by Wi-Fi".

I am rewriting the note rather than adding exceptions to the old one, because the rule has really changed. The base is escapeForTerminal() for every piece of text, with one carve-out. A zero-width space shows as nothing, as a label shows it. The library places one where a long line may break, after each colon of an IPv6 address, so escaping it would fill addresses with noise. One typed into a name goes the same way, and every other invisible character stays escaped. Next, I need to say which texts are kept to one line, namely the title and the bar's items. Everything else keeps its line feeds. A label marks every line with "| ", while other text marks only its further lines. Tabs differ too: in a label the renderer turns them into blanks, elsewhere a tab shows as "\t". The opening comment changes "title or row" to "title or bar" and points to drawScreen() for how other multi-line text appears.

This is documentation only, but it has to agree with the renderer and with the test covering further lines in a title, a bar item, a row's detail and a section's header. I still need to check that test's expectations for the title and the bar against the one-line wording before settling it. The tests should pin down the "| " marking of a detail's and a header's second line, an IPv6 address showing without its zero-width spaces, and "\t" outside labels.